Several entries in the page's right-click menus appear but do nothing when chosen. On the page edit pop-up these are the current-time insert, the vertical and horizontal line inserts, picture insert, comment paste, both "画像へ" copies, and each "選手一覧へ送る" best-N entry. The text pop-up's copy, the group pop-up's copy, and the name pop-up's "選手一覧へ" entry are also dead. Every one of these items should perform its action the way the other entries in the same menus already do. As things stand, users click them and nothing happens.

In the canvas menu builder, most entries are created by `add` with a lambda that calls a member handler, for example `[this] { 枠切取_Click(); }`. A group of items instead gets `none`, so the action exists and shows its caption but triggering it does nothing. Separators also use `none`, and that is correct for them. For the real commands it just means the wiring was never finished.

The affected items are these. On 用紙編集: 現在時刻挿入, 画像の挿入, コメント貼付, the two entries under 画像へ (枠ごとコピー and ページコピー), and the two entries under 罫線挿入 (縦線挿入 and 横線挿入). On テキストコメント編集: コメントコピー. On 名前編集: 選手一覧へ送る_単体. On グループ編集: グループコピー. Finally, the loop that builds the ベストを送る items over BestSendIndexes.

The fix is to give each of these the same kind of lambda the neighbouring items use, calling a member handler on Form1. The header gains the declarations, grouped by the source file that implements them. Insertions and the text copy buffer go in one file, clipboard pictures and search in another, and names and the text merge in a third. I keep the existing pattern of one `_Click` method per item instead of inlining logic in the builder. That keeps the builder a flat table, and tests can call the handlers directly.

The ベストを送る loop needs some care. All its items share one handler, so I capture the index by value: `i = BestSendIndexes[j]`. The lambda must not capture `j` by reference, or every item would refer to a loop variable that no longer exists once the loop has ended. It should also not pass `j` itself, because the handler wants the real best number (1, 2, 4, 8, 16, 32, 99), not the position in the caption array. The object name already uses `BestSendIndexes[j]`, so the handler argument and the object name stay consistent.

Several other things move along with this. 現在時刻挿入 needs a clock, and a `Now` function member that tests can replace keeps it deterministic. 画像の挿入 depends on picture loading reporting failure. `Picture_AddOnPage` now resets `index` to 0 and refuses unreadable files before taking a slot. The document-level insert then shows an "画像ファイルを読み込めません" message instead of leaving an empty picture element. That in turn changes the background-picture path and an existing test that fed a non-image path. In the main menu builder, 検索 stops being pending, the clipboard submenu is built under File, and 文字統合 moves to the edit menu with a working item. The popup items keep their existing ids via QX_ITEM/QX_AT, so CanvasMenus_Apply still finds them.

For tests, I want each newly wired action to actually reach its handler. Triggering 画像の挿入 with a scripted file dialog should leave a selected picture at the press point with its handles set, and a single undo entry. An unreadable file should add nothing and show the message. 現在時刻挿入 with a fixed `Now` should insert the expected text. Each best item should call the handler with its own index, and the test should check the 32 item and the 99 item specifically. Copy followed by ｺﾒﾝﾄ貼付 should round-trip a comment.